The desktop helper in the UI tests reads windows wrongly, so checks built on it cannot be trusted. The inside of a window comes back shifted, because xdotool counts openbox's frame twice. Properties whose value is a window id ("NAME(WINDOW): window id # …") come back empty. The stacking order is always empty. The icon property cannot be read because xprop draws it as a picture. We need accurate inside geometry and readable property values so that new tests can work. These tests find the cog's text inside the main window and check the program's icon and desktop entry.

Today `Desktop::geometry` runs `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines. Under openbox the position it reports counts the frame twice, so any check that samples pixels inside a window looks in the wrong place. `frameGeometry` builds on that same number, widening it by `_NET_FRAME_EXTENTS`, so it is off as well. `property` runs xprop with `-notype`, requires the text to start with the name, and takes everything after the first '='. `stacking` does the same with the root's `_NET_CLIENT_LIST_STACKING`.

The parsing breaks in two ways. For window-typed properties xprop prints "NAME(WINDOW): window id # 0x…", with a colon and no '='. So `property` returns an empty string for them, and `stacking`, which only looks for '=', never finds any ids. For `_NET_WM_ICON`, xprop renders the pixels as ASCII art instead of numbers. Now that the program sets a window icon and a desktop file name, tests will want to read exactly those kinds of properties.

For geometry I'll switch to `xwininfo -id`. It prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" for the window itself, in screen coordinates, with no frame added. The parser matches a multiline regex: optional leading spaces, the label, a colon, then an optionally negative integer. The label is specific enough that the "Relative upper-left" lines don't match. I could instead keep xdotool and subtract the frame extents, but that depends on knowing exactly how openbox double-counts, and xwininfo simply gives the right answer. `xwininfo` must also join the `Tools` list, so that environments lacking it are reported like the other missing tools. I'll drop `frameGeometry` rather than carry a second number built on top. `activeWindow` goes too, since nothing planned needs it. Both come out of the header, and any remaining callers still need a look.

For `property` I'll stop passing `-notype`, so every line has the form "NAME(TYPE)" followed by '=' or ':'. A regex built from the escaped name then accepts either separator and captures the rest. I'll add `-f _NET_WM_ICON 32c` so the icon is printed as numbers, and keep `-len 64` so only the first few values come through. The regex uses DotMatchesEverything so that a value wrapping onto further lines is still taken whole. When the window lacks the property, xprop prints something without "(TYPE)", the regex fails, and the result is the empty string the header promises. The header comment changes to "a property's value as xprop prints it". For `stacking`, the ids follow the '#', so I split there; if there is no '#', the result is an empty list.

Callers of window-id properties get back text like "window id # 0x400008". The test side then needs a small helper that takes what follows '#' and parses it with base 0, so hex works.

The tests should pin down that `geometry` really is the inside. Sampling rows of dark pixels within the middle band of that rectangle should find the cog's text on first start, and should find none after Ctrl+F4 closes it. A wrong offset would make either check flaky. Property reads should be checked on a window-typed value and on the icon, and `stacking` should return the managed windows instead of nothing.